When two printers of the same model are plugged in over USB, the settings dialog lists them with nearly identical descriptions. The two entries differ only in bus location and carry the same vendor and product IDs, so users can't tell which physical printer is which. Each entry should show the printer's serial number where the device reports one.

Right now libusbPrinters opens each candidate device, checks whether a kernel driver holds the interface, and reads the device descriptor. It then closes the handle and builds t.description from the address and the hex vendor and product IDs. Two units of one model share those IDs, so the text never separates them in a stable way. The serial number is the natural distinguishing mark, and it can only be read while the handle is still open. So I'll fetch it right after the descriptor, before libusb_close.

Many devices report iSerialNumber as 0, and the string read can fail, so I only ask for it when the index is non-zero and the read returns a positive length. I read into a zeroed buffer and pass one byte less than its size so the result is always null-terminated. I trim the text and append " SN " plus the serial only when it is non-empty. Devices without a serial keep their current description. A test should pin down both cases: the suffix appears when a serial exists, and it is absent otherwise.